When another program on an X server pastes from our clipboard and asks for a type we make in the background, such as the PDF of copied elements, the window freezes until that type is ready. On a crowded drawing this can take long enough to be noticed. The window's event loop should keep turning while the other program waits, and that program should still get the finished data once it is made. Requests inside our own program should behave as they do now. At quit, and when new data replaces ours on the clipboard, nobody should be left waiting for an answer that never comes.

Today DRClipboardPromise keeps one Promised entry per type. Types made on the pool are claimed by a PromiseRunnable, and whoever asks first makes the type or waits in await() until it is made. Requests from inside the program are fine with that. But a request from another program over X arrives on the main thread, so asking for a type the pool is still making blocks the thread that runs the window's loop until the maker finishes. With a large PDF the window stops responding for that whole time. My goal is a loop stall of no more than 100 ms while xclip waits for the PDF.

The fix is to keep such a request away from the loop. SelectionRequestHold holds a selection request outside the window's loop and answers it later. DRClipboardPromise has to tell it which types to watch and whether a request is still pending. I am adding a static requestHold() that reuses the current hold or installs one. It returns null where none can be installed, probably every platform but xcb, and then nothing changes. Its pending test answers true only when three things are true: our data is the clipboard's, we are not quitting, and the first entry of the requested type is made on the pool and not yet settled. A type made on the thread that asks is never held, because the main thread has to make it anyway. Holding that request would only defer the same work.

To know whether our data is the clipboard's, the obvious route is to call clipboard->mimeData() inside the pending test. That asks the X server on every request, so instead I keep a QPointer, g_onClipboard, that I update from QClipboard::changed for the Clipboard mode and read only on the main thread. Because it is a QPointer, it goes null on its own once the data is deleted.

Releasing has to happen in three places. When make() finishes a type whose entry was marked holdsRequests, it calls SelectionRequestHold::releaseSoon() after leaving the lock, so the held request is answered with the made data. To get this I wrap the existing store-and-notify in its own scope and copy the flag out while taking the maker. The destructor also releases when m_holdsRequests is set. Requests held for this data are then answered from whatever replaced it, and the pending test turns false once the QPointer is null. At quit, applicationWillQuit() calls refuseHeld() on the current hold, because the loop will not turn again to answer those requests. The pending test also returns false once m_quitting is set, so new requests fall back to the existing quit path.

promise() only sets up a hold for MadeOn::pool. It calls watch(type) and marks both the entry and the data before starting the runnable, so a request that comes in right after setMimeData already finds the type watched. The header has to declare SelectionRequestHold, requestHold() and m_holdsRequests, and its comment should explain that requests from other programs wait outside the loop and requests from inside wait on the asking thread.

Tests run under an X server with xclip. A gate keeps a pool maker of a PDF from finishing until the test opens it, or for 20 seconds at most. While xclip waits, the test should check that the loop keeps turning, then open the gate and check that xclip exits successfully with the exact bytes. It should also check that the gate was opened by the test and not by its timeout. Further cases should cover replacing the clipboard data while a request is held, and quitting while one is held. A benchmark should record the largest gap of a 5 ms timer while xclip fetches the PDF, and skip when no X server or xclip is available.